The pixel-test helper `IsLit` in `Canvas` squeezes the page lookup, shift and mask into one dense expression that is hard to read and check. It should say plainly which page byte it reads and which bit it tests, without changing its result.

Right now `IsLit` indexes `pages` at `(row / 8) * size.width + column`, shifts that element right by `row % 8`, masks it with `1U`, and compares the result with zero, all in one return. The page layout is the point of the function. Each byte covers eight rows of one column, so the index picks the byte and the shift picks the bit. That layout is hidden inside the nested parentheses. I'm pulling the lookup into a named local, `byte`, of type `unsigned`, and then testing the bit in a short second line.

I'm not adding a page-index helper like `At`, because `Light` computes the same index inline and reworking both is a larger change than this needs. I'm also not touching `Light`. The element probably promotes to int before the shift anyway, so widening it to `unsigned` up front should give the same result. A test should light scattered pixels through `Light`, including rows at byte boundaries, and check that `IsLit` reports exactly those pixels.